Browsing a folder's subfolders through the physical file system gets slow on large shares. Counting a folder's children and fetching each child by index both walk every folder in the tree, so listing one folder's subfolders costs quadratic time in the share size. Child lookups should take time proportional to that folder's own children, while keeping the same order and results.

Today FolderCount runs std::count_if over all of folders_, comparing each ParentID with the requested parent. FolderAt loops over all of folders_ again, skipping non-matching entries until the index reaches zero. A caller that lists a folder usually asks for the count and then calls FolderAt for each index from 0 up. Each of those calls is a full scan, so listing k children in a tree of n folders costs about n times k. I want a per-parent list of child pointers kept in a member map, children_, keyed by TGUID like folderIndex_. With it, the count is a lookup plus size(), and FolderAt is a bounds-checked index into that list. It returns nullptr when the parent is unknown or index >= size, as the old loop did by falling through.

Order matters. FolderAt has to return the same child for the same index as before, so the lists must follow folders_ order. Building them by one pass over folders_ does that. The cleanest place to build them is the end of ScanTree, after folders_ is reassigned from kept. I rebuild from scratch there instead of patching it incrementally. Pruned folders then drop out, and no pointer into a destroyed unique_ptr lingers. The destructor should clear children_ along with the other indexes, before folders_ is emptied. Anything else that adds to or removes from folders_ outside ScanTree still needs a look, so children_ stays in sync. A test should compare FolderCount and FolderAt results, including out-of-range indexes and unknown parents, before and after a rescan that removes folders.